Stamps can now carry numbers in other catalogues such as Michel, and the report fields offer one column per catalogue for those numbers. Finding and sorting on such a column does not work the way it does for the stamp's own catalogue number: a search typed in a different case, or a sort by that column, misses. Those columns should be found and ordered like Catalog Num.

Today FoldColumnOf and SortColumnOf only look a column name up, lower-cased, in KeysByColumn, which TextColumns builds. A per-catalogue number column is named from a shared prefix followed by the catalogue's id, so it is never in that table, and the lookup gives an empty fold and sort column. On the other side, the report's join for each catalogue exposes CatNo_fold and CatNoSort_sort under the column's own name, with the suffixes _fold and _sort. So I recognise these columns by name: the prefix (compared without case) and then only digits, with at least one digit. For those columns I return the name with the suffix added instead of asking the table. Matching on the name avoids adding one table entry for every catalogue at run time. The table also needs entries for the Catalog and StampNumber texts (CatalogDesc, and CatNo with CatNoSort as its sort key) so that the stored folded and sort keys exist for the join to select.

Edge cases: the bare prefix with no digits, or a name with anything else after the prefix, falls through to the table lookup. A test should find a Michel number typed in lower case and check that sorting by that column is correct.